Reading a large QTF reference document takes far more memory than its text warrants. The paragraph list keeps doubling as it grows, and every paragraph is copied into it. A parsed document's resident memory should stay roughly proportional to its text, under about 11 bytes per byte of input.

Today RichTxt stores its blocks in a std::vector<Block>, and each Block holds a whole RichPara. When the vector grows, it reallocates to double its size and moves everything across. For a multi-megabyte document that means a large contiguous buffer, up to half of it spare, and a peak where the old and new buffers both exist. The parser also has to build each paragraph elsewhere and Cat it in. I want a chunked container, ChunkedVector, that grows in fixed pieces and never relocates what it holds. I also want an AddPara() that appends an empty paragraph and returns a reference, so the reader can fill it in place. A deque would chunk too, but a dedicated type lets me control the chunk size.

Callers now use emplace_back. Iteration changes to indexing, since the container may not offer range-for. That depends on ChunkedVector supporting emplace_back returning a reference, operator[], size and empty, which I still need to check. The returned reference has to stay valid across later appends, which chunking guarantees. The test should parse a roughly 4 MB reference-style document and bound its peak resident growth per byte of text, with slack for sanitizers.